Sorting the rows of a large directory listing builds a second list as big as the first, and fills it by jumping around the original at random. On huge directories this doubles the peak memory for the rows. Sorting should give exactly the same order without that extra copy.

Today `sortRows` builds an index vector `order`, returns early if it is already sorted, and otherwise stable-sorts it with `before`. It then moves `rows[order[p]]` into a fresh vector `sorted` one position at a time and assigns that back to `rows`. The order is correct, but for a big listing the second vector is as large as `rows`, and the reads from `rows` are scattered. I would rather not stable-sort `rows` directly, because the comparison is set up on indices and each `ListRow` is probably costly to move many times. So I keep `order` and apply the permutation in place, one cycle at a time. I take the row at `start` out, pull each source row into the place it belongs, and put the held row into the last place.

`order` can serve as its own visited mark: setting `order[p] = p` once place p is filled means later starts skip finished cycles, and rows already in place cost nothing. Cycles of length two, and the last place of each cycle, need care so that `held` lands exactly where the cycle closes. Each row is moved a constant number of times, and `ListRow` only needs to be move-constructible and move-assignable. A test should sort a large, shuffled directory and check that every row keeps its own details (size, attributes, directory flag) after sorting, not a neighbour's.